Opening the drive list in the file browser pane can freeze the whole window when a network mount has stalled, because the mounted drives are read on the GUI thread. Asking a dead mount can take minutes. The list should stay usable while the drives are read, and should show them once they arrive. Repeated openings should not pile up more readings.

Right now reloadDrives calls drives(allMounted, folder_) directly on the GUI thread, then compares the result with drives_ and refreshes the combo box. A stalled mount blocks that call, so the popup never comes back. I'll move the read onto a worker with QtConcurrent::run and a QFutureWatcher. The code that compares the result and fills the list moves into a new takeDrives, which the watcher's finished handler calls on the GUI thread. A readingDrives_ flag makes a second reloadDrives return early while one is under way, so opening the list repeatedly doesn't start more blocked threads. The worker captures a copy of the reader and of folder_ rather than touching members.

The constructor still needs drives_ filled at once so that driveIndexFor and lastFolder_ work. It will therefore call takeDrives with the reader's result directly, using the same one-drive read as before. To test this I'll make the reader replaceable through setDriveReader and hold it on a semaphore. The test should check three things: showPopup returns and the list is unchanged, a second showPopup asks nothing new, and the late drive appears after release.